The automation channel breaks on any program text outside plain ASCII. The programs keep their texts as single-byte Latin-1, but scripts speak UTF-8 JSON. A window titled "Résumé" cannot be selected by that title. An expected text with "é" never matches. Typed "Zoë" reaches the entry as the wrong bytes. Worse, a reply that carries such a title or field cannot be written at all. Scripts should see and send ordinary UTF-8 text. Text the programs cannot hold should fail with a clear error. File paths and request ids must pass through untouched.

Today HandleAutomationRequest passes the parsed request straight to Handle and returns whatever Handle builds. The request's strings are UTF-8, because that is what the JSON parser takes in. The model's strings, such as titles, control texts and list rows, are Latin-1 bytes. So FindWindow, FindControl, PopupItem and the tab lookup in ItemOf compare UTF-8 bytes with Latin-1 bytes and miss whenever a text has an accent. The "type" and "key" operations hand UTF-8 bytes to fields that read them as Latin-1. In the other direction, a reply that copies a Latin-1 title or field text into json carries bytes that are not valid UTF-8, and dumping it throws. The reply then cannot be written at all.

I convert at the one place every request enters and every reply leaves, which is HandleAutomationRequest. Fixing each comparison and each reply builder separately would scatter the encoding across dozens of sites, and I would miss some. With the conversion at the boundary, Handle and everything under it work purely in the model's code page. The request is walked and its strings are turned into Latin-1. If any character lies beyond U+00FF, the request fails with an error that names the offending text and says the programs' code page is Latin-1. It does not fall back to a "?" silently. A selector or typed text that quietly changed would act on the wrong thing. After Handle returns, the whole reply is walked back to UTF-8.

Two members are not model text: "path" and "id". A screenshot path belongs to the file system and is already UTF-8, and it is echoed back in the reply. Converting it to Latin-1 would break non-Latin-1 paths and alter the echoed value. The id is re-copied from the original request anyway. Both are skipped, by key, in both directions.

Because Handle now sees a Latin-1 request, its error messages that quote parts of the request with dump() would throw on the same invalid UTF-8. That covers NeedWindow, NeedControl, PopupItem, the sheet tab error and "unknown condition". Each of these quotes the part by turning it back into UTF-8, dumping it, and narrowing the result to Latin-1 with replacement. That way the error text is Latin-1 like every other reply text and survives the final conversion. I note this rule next to RequestError. The screenshot error from RtSaveScreenshot may contain the UTF-8 path, so it is narrowed with replacement as well. The message for a character beyond Latin-1 quotes the offending text the same way, so the culprit shows up as "?" rather than breaking the reply.

This relies on a small text-encoding unit with Latin-1/UTF-8 conversions, one strict and one replacing. It also needs JSON walkers that take a list of skipped keys. The window description parser faces the same mismatch when it reads UTF-8 files into Latin-1 fields, and it probably needs its own Latin-1 conversion and an error for characters beyond Latin-1.

The tests should pin down the round trip on accented and high-byte texts, including the empty string. The strict conversion must refuse the euro sign, a character outside the basic plane, truncated or overlong sequences, and raw Latin-1 bytes, and the replacing form must give exactly one "?" per bad character. End to end, a window with a Latin-1 title and fields must produce a reply that dumps and reads back as UTF-8. Selecting it by its UTF-8 title, typing "Zoë", sending "ÿ" as a key, waiting on an expected text and pressing an accented button must all succeed, and the field must end up holding the Latin-1 bytes.